Loading a large document is slow. Every column's short record is pulled through the archive one small number at a time, and every object's class reference is looked up again, even when it is the same class as the previous object. Loading should get faster and produce exactly the same results, including for records that straddle the archive's read-ahead buffer.

Today CArchive on load has a read-ahead buffer (m_buffer, with m_bufferPos and m_bufferEnd), but readers can only reach it through calls that copy bytes out of it, such as operator>> per value, Read or ReadBytes. The column reader calls that for every WORD, int and BYTE of each column's record, and the cost adds up across many columns. I want readers to see the bytes already buffered. Ahead() returns a pointer and a count, and the count is zero when storing or when there is no file. Skip() consumes bytes and is clamped to what is there. With these, a record reader can parse from memory with bounds checks and fall back to the archive when the bytes run out. Exposing the buffer is simpler than growing the per-value path, and it keeps the archive's EOF and throw behaviour for the fallback.

For classes, ReadObject searches with FindLoaded on every back-reference. Objects mostly come in runs of one class, so I keep the last index and class in m_lastLoadedClassIndex and m_lastLoadedClass, with index 0 meaning none. The fast path must never match index 0 or skip the IsDerivedFrom check. A test should split each record after every byte across a 128-byte piece and check that it loads the same as the whole record and leaves no bytes unread.